When a save goes through a staged file beside the output, that file is created with the output's final permissions, so other users may be able to open it while it still holds partial content. A process killed outright can also leave a hidden staging file behind that nothing ever recognises or removes, and the unnamed-file path briefly gives the file a hidden name that no signal cleanup covers. Until it takes the output's name, the staged file should belong to the running user alone, and any staging leftovers should be recognisable and removable by a later save.

Today StagedFile takes a mode from its caller and opens with it, either as an O_TMPFILE in the directory or, failing that, under a random `.quillbox-<number>.tmp` name. The named case sets up a process-wide signal handler over a global `pendingName` buffer so that a termination signal unlinks the file before the signal carries on. In renameOver, the unnamed case links the file under a fresh hidden name through linkAs and then renames that over the target. That hidden name is never registered, so only the held signals stand between it and a stray file. A SIGKILL or a power loss still leaves it, and since its name is just a random number, nothing can later tell a dead process's leftover from a save still in progress.

I want the staged file to be owner-only from the moment it exists, so I drop the mode parameter and always open with S_IRUSR | S_IWUSR. Creation mode alone is not enough, though. A default ACL on the directory or a setgid directory can still give it other access or another group. So I add makePrivate: it removes the `system.posix_acl_access` attribute, accepting ENODATA and ENOTSUP, then fchowns back to the uid and gid recorded by an fstat right after opening, and fchmods to owner-only. The caller probably gives the real final mode only at the end. The other file's test now expects exactly 0666 & ~umask on a new output, which fits that order.

For leftovers, the name now comes from a shared stagingFileName helper fed with the pid, which the Windows side uses too. The constructor also takes a non-blocking exclusive flock on the open file. The sweep that removes abandoned staging files lives elsewhere. The lock is what should let it skip a file that a live process still holds, and the pid in the name probably helps it as well. The flock result is not checked, because a file system without locks should not stop the save.

The global signal machinery moves out of this file into a `pending_` member with hold and release, and EndingSignalsHeld becomes TerminationDeferred. That belongs in the termination-cleanup header, which I still need to write and check. With pending_ in place, renameOver can register the hidden name before linkat and release it once the rename has happened or the name has been unlinked. Retries on EEXIST release first and preserve errno. I call linkat on the /proc descriptor path directly rather than going through linkAs. The deferral is scoped to each attempt, so signals are held only across the link-and-rename window. openNamed also gains O_NOFOLLOW, and the destructor tests `name_` directly since isNamed goes away.

Edge cases to watch: pending_.hold can fail on an over-long name, and that must return false rather than create an unregistered file. The constructor must not fstat or flock when opening failed. makePrivate must tolerate file systems without ACL support. The renameOver path has to keep errno from the failed rename across the unlink and release.

Tests need to reach the named path on a machine that does support O_TMPFILE. A QUILLBOX_NAMED_STAGING environment variable, checked in the constructor, forces it, and the tests set and clear it around a case. They should pin down several things: a full disk leaves the old file whole and no staging file, in the unnamed, named and in-place cases; a new output ends up with 0666 & ~umask; and a child killed during a save leaves only what a later save clears.